The new "Mi recta" mode lets a student guess the regression line before seeing the fit. For that, the student has to be able to move their own line on the plot. Today the line's end handles can't be dragged at all. In the plot, a mouse press only ever picks a sample point.

A left press on a handle that misses every point marker should take that handle. Moving the mouse should then carry that end of the line up or down, kept inside the plot's vertical range, while the other end stays put. The line's sum of squares should update as it moves. A press on a marker must still take the point.

Right now Picture1_MouseDown hit-tests the point markers with puntoBajoRaton. On a hit it sets puntoSel and arrastrando = -1 and starts Timer1. Picture1_MouseMove only stores xRaton/yRaton while arrastrando is -1. Timer1_Timer then stops itself unless a valid point is being dragged. A press on one of the own line's handles (the Shape8 markers) therefore does nothing.

I'll reuse the existing throttled scheme rather than move the handle on every MouseMove. Moves only record the mouse position, and the timer does the work at most once per tick, which is what the comment on Timer1_Timer says the design is for. So a handle press records which handle it took in g.asaTomada (1-based, 0 for none), stores the mouse position and enables Timer1. MouseMove also stores the position while a handle is held. Timer1_Timer branches to a new moverAsa before any of the point logic.

Point markers take priority. The handle test only runs when puntoBajoRaton returned 0 and the button is the left one. The handle-taking path returns before the point path runs, so puntoSel and arrastrando are left alone.

moverAsa clamps yRaton to [yMin, yMax] and writes it into yAsa(asaTomada - 1). It then calls serieMiRecta to recompute and redraw. If the mode was turned off or the sample vanished while a handle was held, it clears asaTomada and stops the timer instead. MouseUp clears asaTomada for any button. Elsewhere, the new-sample path and dejarMiRecta also have to clear asaTomada so a stale grab can't survive. I need <algorithm> for std::clamp.

Tests should pin down several things. A press on a marker still takes the point, leaving asaTomada at 0 and arrastrando at -1. Dragging the right handle above the plot stops it at the top. Leaving the mode gives back the same box texts and pixels as before. A drag benchmark of handle versus point, with the squares shown or hidden, helps check that the tick stays cheap.